The popup modes module exposes a helper for reading a bounded value out of a digits-only edit, but nothing needs that clamped value separately from deciding whether the text must be replaced. A test-only accessor for the popup mode is likewise unused. Drop the unused surface so the module's API says only what callers rely on, and keep the bound-enforcement behaviour and its tests intact.

Right now `BoundedValue` parses the text with `ParseNumber`, falls back to `minimum` when there is no number, and clamps into [minimum, maximum]. `OutOfBounds` does the same parse with the same fallback, then returns nullopt when the value is inside the range and a replacement bound otherwise. The header comment for the pair is muddled: it opens by describing a "value" and then describes the replacement. As far as I can tell the popup code only needs `OutOfBounds` to rewrite the edit text, so `BoundedValue` is dead weight duplicating the parse. I'll still check the rest of the project for other callers before deleting the declaration and definition. I considered having `OutOfBounds` call `BoundedValue` and compare, but with nobody needing the clamped int on its own, removal is simpler.

I'll rewrite the header comment so it documents only `OutOfBounds`: the edit after a change, non-numbers counted as the lower bound, and the bound that replaces the text when out of range. The table test in `EditsAreHeldWithinTheirBounds` loses its `value` column and the `BoundedValue` expectation, but keeps every replacement case: "0", "999", "25", the huge overflow string and the in-range or empty or "1x" inputs returning nullopt. The test fixture's unused `mode()` accessor goes too.